Two tools each carry their own private class for a temporary working folder. Both make a folder with a random suffix, throw with a readable message if it cannot be made, hand out its path, and remove it with everything in it when done. The study runs put theirs beside the figure, and blockeig's reader check puts theirs in the system temp directory. Keeping two copies of this logic invites drift in cleanup and error reporting. I want one shared implementation used by both, with each tool's folder location and error wording kept as they are.

Today the study code has a `ScratchFolder` class whose constructor builds a pattern of the form "." + figure stem + "-" + block count + ".scrtool-XXXXXX" in the figure's parent directory. It calls `::mkdtemp` on it, throws `ToolError` with "cannot make a scratch folder", the printable pattern and `reason()` on failure, and stores `fs::absolute(pattern)`. Its destructor calls `fs::remove_all` and ignores errors. The verdict code has a near-identical `WorkDirectory` that uses "scrtool-verdict-XXXXXX" under `fs::temp_directory_path()`, reports `std::strerror(errno)`, and does not make the path absolute. The real differences are the pattern, the message and whether the path is made absolute, so I will turn the first two into constructor arguments of one shared class in the common tools file-I/O header.

In the study file, a small `run_folder` function keeps the figure-relative pattern in one place and returns the shared object by value. The class deletes copying, but returning a prvalue and initialising `const ScratchFolder folder = run_folder(...)` relies on C++17 guaranteed elision, so no move constructor is needed. The verdict file builds its folder inline and includes the shared header. I still need to check that the shared class appends the OS reason after the given prefix, so both messages still end with the cause. It must also store an absolute path, because the figure's parent path may be relative and later code joins names onto `folder.path()`.

Tests should pin down a few things. The folder exists during a run and is gone afterwards, even when the run throws. A failed creation produces a `ToolError` whose text starts with each tool's prefix and, for study, includes the pattern. The study folder's path is absolute even when the figure is given as a relative path.